The header parser only gives out its fields as a copy. The network code reads a whole reply's headers and then hands them on, so every reply pays for a copy it does not need. We want a way to hand the fields over without copying. Repeated lines such as several Set-Cookie must stay as separate lines, and the parser must keep nothing afterwards. On the same transfer, a 401 followed by a 200 must not mix the two header sets. Trimming around names and values should also be pinned down, including no-break and ideographic spaces and non-ASCII text.

Today `fields()` is a const accessor that returns an `HTTPHeaderFields` by value, so the caller always gets a copy. I am adding `takeFields()` on the parser, which moves the read lines out. On the fields side, `fromLines` takes the vector of lines as it is. I can't build from the initializer-list constructor, because it goes through `setValue` for each pair. That probably collapses a repeated name into one entry, and two Set-Cookie lines have to survive the handover as two lines.

The contract I want is simple. After a take, `fields()` is empty. When the next status line arrives on the same transfer, only that reply's lines show up. The test covers this with a 401 carrying WWW-Authenticate and two Set-Cookie lines. It expects `values("set-cookie")` to give both cookies and a size of 3. It then feeds a 200 with one field and expects exactly that one field back from a second take.

I'm also pinning down trimming, since moving lines around is a good moment to lock in what the parser stores. Spaces and tabs come off both ends of the value and the end of the name. Multi-byte whitespace comes off too: the no-break space (C2 A0) and the ideographic space (E3 80 80). Several cases guard against overreach. Whitespace inside a value ("a \t b") stays. A value made only of whitespace becomes empty. A multi-byte letter such as é (C3 A9) at the end of a value or inside a name is left intact. That last case matters because trimming by bytes could easily damage it. Each case runs through a fresh parser, with the line itself as the failure message.